When a project is open and I start a new project or open another one, the old project's geodatabase and bathymetry raster stay held open. This happens even if I cancel the dialog. Another program then can't delete, copy or open those files. Removing a project already releases them. New and Open should do the same.

Today only RemPr_Click lets go of the project's files. It resets sfeatureclass1, pfeatureworkspace, ptworkspace and bathy_raster in the form and state. NewPr_Click and OpenPr_Click probably go through clearWindow instead. That clears the map layers, refreshes and disables controls, but leaves those handles alive, so the descriptors on the .gdb and on bathy.tif stay open. Rather than copy the four resets into each click handler, I'll move them into a releaseProjectFiles helper. clearWindow will call it at its end and RemPr_Click will call it in its place. Every path that tears down the window then also frees the files. I still need to check that NewPr_Click and OpenPr_Click reach clearWindow before the dialogs can be cancelled, and that nothing after clearWindow expects those handles to stay alive.

The test loops over "New" and "Open". For each it opens a workspace and the bathy raster, answers "not saved" and cancels the dialog by nulling newProjectUser. It then expects zero open descriptors on both the geodatabase and the raster. That pins the release to happen even when no new project replaces the old one.